The data module's pieces are split across two namespaces. The TDMOrvane class sits in `store`, while the globals that belong with it sit in `crm`: login flags, paths, the first-run date, the current user, and the print dispatch and report helpers. A reader has to guess where each one lives. They should all share one namespace named after the data module, so callers and tests can refer to them consistently.

Right now StartSequence refers to `store::TDMOrvane` in dataModule() and in the registry factory that builds the data module. passLoginGate() writes and reads `crm::LoginRequired` and `crm::LoginAccepted`. These are all parts of one unit: the data module and its session state. The split is probably left over from how the pieces first got grouped, not a deliberate boundary. I'm folding both into a single `datamodule` namespace. I'm doing a clean rename instead of adding aliases or `using` declarations. An alias would leave two valid spellings in place, and the confusion would continue.

In this file the changes are the return type and qobject_cast target in dataModule(), the `new` inside the TDMOrvane provider, and the four login-flag references. Login behaviour stays the same. LoginRequired is still set from a non-empty "PassWord" setting, and acceptance still short-circuits when no login is required or no loginGate is set. The declarations themselves also have to move. Every other user must follow: the tests for wiring, start-up and print dispatch, the memo form, and the classification editors. That covers PrintDispatch, printReport, reportPath, FinanceEntry, setFinanceVariables, AppPath, AccessoryRoot, FirstRunDate and CurrentUserName. The existing tests should keep passing under the new names. A successful build is the real check that no `crm::` or `store::` reference to these is left anywhere.